In the test fakes, Export All's question sits in the window fake, apart from the other dialog stubs (about box, dump dialog, messages). Tests can script its answer but cannot tell whether it was asked, or how often. Gather the dialog stubs in one fake and make this call countable.

Right now the fake window overrides AskBatchExport. It copies `batchAnswer` into the request when one is set and returns whether one was. `batchAnswer` is a window field beside `hexBytes`, `opened`, `log`, `cancelAfter` and `progress`. Those fields describe the window and the jobs it runs. The dialog answers and run counts (`answers`, `dialogs`, `messages`, `aboutRuns`, `dumpRuns`) live in the other fake, which already stubs ShowMessage, RunAboutBox and RunDumpDialog. So the batch question is split off from the place tests look for dialog behaviour, and nothing records that it ran.

I move the override and `batchAnswer` to the dialog fake unchanged: nullopt still means cancel, and the request keeps its value then. I also add a `batchRuns` counter next to `aboutRuns` and `dumpRuns`. In the window fake RunJob's progress and cancel handling stay, along with the window's other stubs and fields. Tests that set `batchAnswer` on the window need to point at the dialog fake instead. They should pin down that Export All asks exactly once, and that a cancelled question runs no job.